The POSIX and Windows versions of readWholeFile each carry their own copy of the same chunked read-until-end loop. Any fix to buffer growth or end-of-file handling has to be made twice and can drift between platforms. One shared implementation of that loop is wanted.

Today readWholeFile on POSIX opens the file and rejects directories via fstat. It then loops: grow a Bytes buffer by 65536, call readFully into the new tail, shrink back to old plus got, and stop when the read fails or returns nothing. The Windows file has the identical loop around readExactly. The only platform-specific piece is the single read call, so I'm moving the loop into a shared header included by both files. It takes a callback with the signature (out, count, got) returning bool, and each platform passes a lambda that captures its handle. A template or lambda parameter keeps this header-only with no virtual dispatch. A common base class for file handles would be heavier than this needs.

The helper must keep today's behaviour exactly. A failed read still returns the bytes read so far rather than nullopt. An empty file yields an empty buffer. A read that stops partway through a chunk keeps what it got. I still need to confirm that the new header includes what it needs for Bytes and the fixed-width types. Tests should cover an empty file, a file of exactly one chunk, a file spanning several chunks with a partial last one, and a mid-stream read error. The error case should return the prefix read so far. All of these can run against a fake callback, with no real files.